The speed button and bit button tests each carry their own copy of the code that finds a caption's ink against the bare skin. A few test lines also run past the formatter's column limit. Share one helper and bring the lines within the limit.

The bit button tests have a local InkOutside, and the speed button caption test has a firstInk lambda that only tracks the top-left point. I am moving InkOutside into the shared test helpers as InkBox. It takes an optional rectangle to leave out, and right is -1 when there is no ink. The speed button test then compares left and top of the two boxes, which are the same minimums firstInk used to return. The bit button calls switch to the new name. Before touching those files, I run the formatter over the test sources.

In the skin image test, the LoadPackage call inside the magenta-key loop is one of the over-long lines. I wrap it so the call opens on the declaration line and its argument moves to the next line. This is layout only. The same model is loaded and the same key and grey pixel checks follow, so the test should pass exactly as before.